When I drag the full-text pane in the main window to a new height, it resets to its default as soon as the window is resized, and it starts at the default again on the next run. The pane should keep the height the user chose, both through resizes and across runs. A missing or broken stored value should just leave the default in place.

Today CPersistentFrame::ActivateFrame restores only the geometry, the show state and the visibility of the toolbar and status bar. SavePlacement writes only those as well. In CMainFrame, ApplyPaneSizes recomputes every splitter size from the frame's dimensions, so a height the user dragged to is overwritten on the next resize, and nothing stores it. My plan is to give the persistent frame two virtual hooks. One reports the text pane's height, or nothing. The other takes a restored height. The placement code reads and writes a "textheight" entry in the "Window size" section. Only a positive value gets written, and on load a value of zero or less is ignored and anything larger is clamped to kHighest. The main frame records the right splitter's second size on splitterMoved and passes it to ComputePaneSizes, which therefore needs a new parameter. Putting this in the hooks, rather than special-casing CMainFrame inside the placement code, keeps plain frames unaffected.

The placement test should cover four things. A frame without the hooks writes nothing. A pane frame whose height is still unset writes nothing and is given nothing back. A chosen height of 137 is saved and handed back to the next frame. A stored -20 restores nothing. A main-frame test should also drag the handle, resize, and check that the pane stays near 140, within splitter rounding.